Every frame is redrawn from scratch, even when a game's screen is unchanged from the last shown frame or only partly changed. This wastes CPU and GPU time on games that redraw a static scene every tick. Frames whose draws match what is already shown should reuse it, and only frames that actually differ should be drawn. The picture must stay exactly the same as before. The benchmark should report how often frames were reused.

Today dxClearScreen pumps async work and then clears and swaps the draw target straight away. Every draw call renders immediately, and dxFlipScreen presents. The header declares a frame-reuse layer: draws go through submitDraw with a DrawKey that captures the operation, its arguments and its source content. While a frame is being recorded, dxClearScreen returns early when frameBegun() says the clear itself has been recorded. What I need here is the hooks into that layer. The recorded draws must be turned into pixels, through settleFrame, before anything could change what they would draw, and before anything reads or shows the frame. So dxFlipScreen settles the frame before drawScreenLog, because the log is drawn at once over the settled frame. It then calls frameShown so the layer knows what the shown target holds. dxWaitMilliseconds settles before SDL_RenderFlush. pumpAsync settles before each finished job's main callback runs, because a load completing can change a picture a recorded draw refers to. dxEnd resets the reuse state before the async and picture shutdowns tear their resources down.

The early return in dxClearScreen still reports quitRequested as -1, so the quit path is unchanged. Other operations that change sources or read pixels probably need settleFrame too, and I still need to audit them. The tests should pin down pixel equality between reused and fresh frames, a load that finishes mid-frame, and headless readFrame. The benchmark prints the same, fromSnapshot, whole and snapshots counters so the effect of reuse can be measured.